Every test fixture that needs a scratch directory makes its own under a hard-coded /tmp name with mkdtemp and deletes it by hand. The DOS path tests do this too. They should use the one shared way of making a temporary directory that is always removed, so there is no duplicated setup and no cleanup that can be missed.

DosPathTest::SetUp currently calls mkdtemp on a "/tmp/kelvo_path_XXXXXX" template and asserts that it worked. It stores the result in root_ and clears every KELVO_DRIVE_ variable from A to Z. TearDown calls fs::remove_all(root_) and unsets KELVO_DRIVE_C. The same pattern appears in the e2e, pkt and archiver tests and in temp_cwd, each with its own template name. The archiver test even has a private ScratchDir type. I am moving all of them to the shared support::TempDir from tests/support/temp_dir.h. Its destructor probably does the removal that ScratchDir did, which is worth confirming.

I make tmp_ a fixture member declared before root_. That way the directory exists when the fixture is constructed, and SetUp copies tmp_.path() into root_ before clearing the KELVO_DRIVE_ variables. The directory then goes away when the fixture is destroyed, after TearDown. TearDown keeps only the unsetenv of KELVO_DRIVE_C. The ASSERT_NE on mkdtemp goes away, so I still need to check how TempDir reports a failure to create the directory. No new test is needed. The existing tests should pass unchanged and should leave nothing behind in the temporary directory.